Writing the geographic output fields (decimal, degree/minutes and degree/minutes/seconds for latitude and longitude), and running the UTM conversion, only works from texts. Every routine parses its text again. A caller that already holds the numbers has to format them into text just so each step can read them back. I want these steps to accept the values directly and give exactly the same fields and messages as the text path.

Today GradMinWerte and GradMinSekWerte take the decimal-degree text. Inside mitWertpruefung they turn ',' into '.' with kommaZuPunkt and read it with Zahlwert. G_UTMziv likewise reads Breite and Laenge with Zahlwert inside its own check. So the value is tied to a string at every step, and the output code's dezimal rounds a text through Dezimaltext. I want the number as the interface. GradMinWerte and GradMinSekWerte will take a double. The text reading moves into a small WertMitPunkt that still converts the commas in the caller's string, and G_GM and G_GMS call it first. G_UTMziv becomes a thin wrapper over a value-taking G_UTMzivWerte that keeps the same texts, checks and message. On the output side, dezimal gets a form taking sign and magnitude, and gradMin/gradMinSek take the value. I also need a way to tell whether a text is a plain number, meaning an optional '-', blanks, digits with at most one '.'. Only then is handing on its value equivalent to handing on the text. Anything else, such as a comma, stays on the text path.

Reading now happens before mitWertpruefung. I still need to check whether Zahlwert can fault there. I also have to watch the sign. The text path takes the hemisphere from a leading '-', while the value path takes it from wert < 0, so a negative zero could differ. The existing NumbersRoundLikeTheirTexts test must pass WertMitPunkt(kopie). A new test should pin down that the value-based writer of all six fields matches the six text writers on the same plain-number texts.